The program's bundled example game-type catalogue is never checked by the tests. If that sample file is malformed, moved, or drifts from the reader's expected format, nobody notices. We want a test confirming that the shipped example loads correctly and contains the expected game types.

The existing tests for the catalogue reader build a temporary folder, write a catalogue file named kFicheroCatalogoTipos into it, read it with LeerCatalogoTiposJuego and check how rows apply, then remove the folder. Nothing exercises the real example under resources/ejemplos. That sample is what users actually see, so it can silently break whenever the reader's format or the file itself changes. I want one test that reads the shipped file in place rather than a synthetic copy. I locate it relative to __FILE__ so the test doesn't depend on the working directory.

The test should pin down the row count, which is three, and the whole first row as a TipoJuego: "Lotería 6/45" with fields "45", "6" and "0". Comparing the whole row also covers reading the accented name. It should check the third row's estrellasVisibles, "4", to prove later rows parse too. If the example file doesn't exist yet or differs from this, it has to be created or updated to match.